In the life-cycle cost form, a result that cannot be computed (for example because of a zero loan term, a discount rate of -100 %, or an overflow) simply keeps whatever text it showed before. The user gets a stale number with no sign that it is wrong and no clue which input is at fault. A result that cannot be computed should say so visibly. The input that causes it should be marked with the reason. A loan term of 0 should be treated as a cash purchase and give real numbers.

Today ComputeLifeCycleCost returns only the LccResults. Each of the nine results is empty when its arithmetic gives no finite number, and the total is empty when any of them is. DoExampleCalculations writes only the results that have a value, so an empty one leaves old text behind. It has no way to learn why a result failed, because nothing reports the cause. I could do the diagnosis in the form. But the limits (a negative life or term, a discount or loan rate at or below -100 %, inflation below -100 %, a value too large to store) belong with the arithmetic. So I will have the computation return the results together with a list of problems. Each problem holds a box index and a reason string, and each offending input is listed once. For an overflow, the largest input of that result gets the blame.

A loan term of 0 stops being an error. The whole capital cost is paid at year 0 with no interest, and C - S is written off at once. This is the limit of straight-line depreciation as the term goes to zero. The form must change as well. It should show a dash and a tooltip for an empty result, and it should mark each input box through ui::MarkProblem, clearing the mark where a box has no problem.

Tests should pin down a term of 0 against a hand-computed cash purchase, and -100 % versus slightly above it on the rates. They should also check a negative life, an overflow blaming the right box, a box never listed twice, and an empty total whenever any part is empty.